When the scene changes (a transit or a loaded game), calls queued for the scene being left stay in the action queue and later run in the new scene. A stale call like the Office's Stale() then fires against the wrong scene. After a scene change, only the new scene's calls should run.

Right now ChangeScene ends any running skip, calls Abort and Clear, and then leaves the queue idle. AddPendingEvent takes ownership of events, and they wait in m_pendingEvents until no script runs. ChangeScene never touches that list. So a scene call event that was queued while a line was still playing in the old scene survives the transit and runs after the new scene's OnEnterScene calls. I will add a private DropPendingEvents and have ChangeScene call it after Clear. It swaps the list into a local and deletes each event. Swapping first means the member list is already empty while the deletions happen, in case a destructor queues something new.

The new scene's calls are probably queued after ChangeScene returns, so dropping everything at that point does not lose them. That ordering still needs a check in the transit path. I will update the header comment to say queued scene calls are dropped too.

For the test, the transit test gets a Stale function in the Office script. While Linger is speaking, the test queues an st_SceneCallEvent for Office/Stale, then runs the transit. It should pin down that "stale" is never marked and that the new scene's calls still run in order.